Numbers in the program's messages are formatted inconsistently. Some use a fixed one-decimal format, while others print whatever QString::arg makes of a raw double. The vessel-classifier share, the scribble timings, the statistics reports and the coverage overlay should all display numbers in one uniform, readable way.

Today opVesselClassifier formats the share of the field of view with arg(share, 0, 'f', 1). The scribble training message does the same for the elapsed seconds and the share. The gray statistics, morphometry, binary statistics and the white-coverage overlay pass doubles straight to arg. That gives the default 'g' formatting, which can print long tails of digits or exponent notation. There is no single place that decides how a measured number reads. I want one small helper, numberText, in the view layer. It takes a value and an optional precision, and every call site uses it.

For this classifier message, precision 1 keeps the current intent of one decimal. Adding a precision argument at the call sites that used one decimal keeps their current intent, so I'm doing that. Each file needs the include. Integer arguments such as box sizes stay as they are. A test should check numberText at precision 1 against values like 0, 100 and fractional shares.